Many engine tests check that a call throws a particular Error by writing the same try/catch block each time, with a FAIL or ADD_FAILURE line for when nothing is thrown. This boilerplate is repeated everywhere. The wanted outcome is one shared, compact way to capture the thrown error's number and description, so each test states its expectation in a line or two.

Right now MissingFileIsFileNotFound calls io::readVec on a missing path inside a try block and calls FAIL() if it returns. In the catch it checks e.number() against err::kFileNotFound and looks for the path in e.description(). The same shape appears in the pages, xdata, explode and DXF-writer tests and in the failure() helper, sometimes with ADD_FAILURE. Each copy except failure() also needs its own message for the case where nothing is thrown. I plan to put one helper in the test support folder that runs a lambda, catches Error, and returns a plain Thrown value holding number and description. Returning a value rather than writing a macro means call sites can use ordinary EXPECT_EQ with streamed context, as the explode and xdata loops do with their extra messages.

The tricky case is a call that throws nothing. The helper has to report a test failure itself and hand back a number that matches no real error, so the expectation fails too. failure() used to return 0 when nothing was thrown, and its callers probably compare against that, so the no-throw value and whether the helper fails the test need checking. Error types other than Error should probably propagate. A self-test should pin down that the number and description are captured, and that a call which does not throw causes a failure.